Avatars written by the export have no file extension, because the backup stores them without one. The export's pages and the user's file browser then cannot tell that they are pictures. Each exported avatar should get an extension that matches what the file actually holds, with ".jpg" for JPEG. A file that is not a recognisable picture should keep its bare name. Reading the backup must also never stall the export: a special file such as a FIFO sitting where a media file should be has to be treated as not held, not waited on.

Today `QExportFileCopier::copy` opens the source with `O_NOFOLLOW` and only afterwards uses `fstat` to check that it is a regular file. The check comes too late for a FIFO, because a read-only open of a FIFO blocks until some writer appears, so the export can hang before the check ever runs. I want one helper that opens a backup file for reading without following links and with `O_NONBLOCK`, then rejects anything that is not a regular file. `copy` will use that helper, and so will the new sniffing code, so both read the backup the same way. `O_NONBLOCK` has no effect on later reads of a regular file, so copying behaves as before.

For avatars I need a suffix taken from the content. The stored names carry no hint, so the extension cannot come from the name. `QImageReader::imageFormat` can identify a format from a device. The simplest route is to hand it the path. That route would open the file itself, though, following links, blocking on FIFOs and reading more than it needs. I would rather read a small fixed head through my own file descriptor, at most `kSniffBytes` (64) bytes, and put it in a `QBuffer`. A short file is fine: I truncate the buffer to what `read` returned. A failed open, an empty read or an unknown format all give an empty string, and the caller should then keep the plain name. Qt reports JPEG as "jpeg", so I map that to "jpg". Other format names go through unchanged, with a leading dot.

Some things still need a look. The file needs `QBuffer` available. The export manager also needs to call this for avatar files and append the result to the target name. It is probably the place where avatar targets are built, and I should check that the page links follow the new name.

A test should export a preview whose avatar file holds real image bytes under a name with no extension. It should then assert that the exported file ends in the matching suffix, for example ".jpg" for JPEG data, and that the page links to that name. Ideally another case puts a FIFO in a media file's place and checks that the export finishes.